When a report target names a stream the program already holds, such as "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N", the report should go to that stream the way "-" does. Today the program treats the name as a file and replaces whatever is behind it. A report named to "/dev/null" should simply be discarded.

Right now the report options know only one special name, kStandardOutput ("-"). Every other target counts as a file and is written by replacing what the path names. For a path that aliases a descriptor the program was started with, that is wrong. The user means the stream, and redirection or a pipe behind it should stay intact. I want one question in the header to answer this, StreamTarget(path), which maps such a path to a descriptor or to nothing for a real file. "/dev/null" gets its own kDiscardTarget so the report is just dropped. The descriptor number is parsed strictly, as the kernel writes it: digits only, no leading zero, bounded length.

Standard error is written through Console::err, an ostream, so the code has to learn which descriptor stands behind it. That calls for an err_fd field that defaults to 2. The duplicate-target check also needs a look. One stream named two ways should be refused, while "-" may still carry several reports. Tests should cover each alias, malformed numbers such as "/dev/fd/01", and the conflict check.